The overlay threads test file also checks that fonts and console size come from the screen. That is about overlay setup, not threading, and it overlaps with checks made elsewhere. The thread-focused suite should cover only concurrency behaviour, so that each fact is pinned in one place.

Today the thread suite opens with FontsAndConsoleSizeFromTheScreen. It builds a RenderDirectX2DX with a null device, the asset manager and a height of 1000. It checks that the console font height is positive and that console capacity equals half of 1000 divided by that height. It checks that the banner and frame-rate fonts have nonzero metrics and that the hit and kill counters start at -1. None of this involves threads. The test fixture exists for the multi-threaded line tests, so this check sits in the wrong place. The test suite is also being reorganised so each test file has one clear subject; other files are dropping similar off-topic or duplicate checks, such as the device's own-thread and screen-size test and the culling test.

I am removing the test outright rather than moving it into this fixture's helpers. Before I do, I should check whether the console-capacity formula and the initial counter values are still covered by another overlay test. If they are not, I should add that coverage there rather than lose it. The remaining thread tests, starting with LinesFromManyThreadsArriveWholeAndInOrder, stay as they are.